The user-form tests check more than they should. Besides what ends up stored, they also check how the form looks: the face frame's colour when the mouse hovers over parts of the form, and what the password and rights controls show right after saving. These presentation checks are fragile and tie the suite to display details that are not part of the contract. I want the tests to cover only the stored outcomes: names, rights, faces and hand-over. The row tables should also be shorter and easier to scan.

Each test in the Users fixture loops over a local table of rows. RightsFollowTheCheckBoxes sets CheckBox1 and CheckBox2, fills Edit2 with "secret" and clicks Button1. Before it clicks Button2, it captures a Shown string from Edit2 and the two checkboxes, then compares it with "secret|business|money" after the stored row has been checked. HoverPaintsTheFaceFrame builds a QMouseEvent at (2, 2) for Image1, for the form itself and for Shape1. It sends each event with QCoreApplication::sendEvent and expects Shape1's brush colour to be either 0xF0CAA6 or clWindow.

Neither of these checks is about data. The Shown comparison assumes the form reselects the saved row and refreshes the controls after Button1. That is a display side effect, not the stored result, which the Row(1) expectation already covers. The hover test depends on synthetic mouse-move delivery and mapToGlobal. It also depends on how the form routes move events across the image, the shape and the empty area. That is the kind of thing that probably behaves differently across platforms and widget setups, so a failure there says little about whether user records are handled correctly. The suite is meant to describe what users of the form rely on: refusing taken names, storing rights, picking a face and handing data over. Paint colours are not part of that.

I could try to make the hover test sturdier, for example by moving the cursor for real or by waiting on the event loop. That would make the suite more complicated just to keep checking something cosmetic. The same goes for keeping the Shown check with a looser comparison: it would still pin the post-save refresh. Dropping both checks is simpler and matches the aim of checking stored outcomes only. The Row(1) assertion in the rights test remains. It checks "张三|secret|Faces/1.bmp|" followed by the expected range for each of the four checkbox combinations, including the empty range when both boxes are unchecked.

Once the hover test is gone, nothing in this file should need QMouseEvent or QCoreApplication. I still need to confirm that no remaining test, the fixture included, uses sendEvent or a mouse event before I drop those includes. QCheckBox and QRadioButton are still used by the rights and face tests and stay. The Shown local also goes, because nothing else reads it.

For readability, I will collapse the anonymous row structs onto one line each, since every field is a short scalar or a string. The inline comments on Choose and Checked in FaceIsChosenAmongTheThirtyNine would then have no room. I will turn them into one comment above the table: Choose 0 presses OK with whatever is checked, and Checked is the button checked when the dialog appears. The row values do not change, so SaveRefusesATakenName, FaceIsChosenAmongTheThirtyNine and HandOverMovesTheFourTables keep their current cases and messages.

The remaining tests should pin down the stored outcomes. For names, that means the duplicate message and an unchanged stored row. For rights, it means the range string for every checkbox combination. For faces, it means the chosen path and the kept unmatched path. For hand-over, it means the owner in MoneyTable and in the Account rows, together with the Yes and No message sequences. After the cleanup, I will build and run the fixture to make sure the header removal has not broken compilation.